The helpers that handle the bracketed printf-style part of a mask placeholder, such as a name followed by a bracketed width and a 'd' or 's' conversion, are all named around the word "spec". That word is vague and says little about what the bracketed text is, so a reader of the formatter has to dig into the parsing code to learn its role. Please rename the type, the two helpers and their local variables to printf's own term for this piece of syntax. Mask output must not change in any way.

Inside the anonymous namespace, a placeholder may carry a bracketed suffix. `expand` finds the first '[', and if the placeholder ends in ']' it hands the text between them to `parseFormatSpec`. That function reads '-' and '0' flags, then a decimal width, rejecting any width above `MaxWidth` (255). It then requires exactly one trailing character, either 'd' or 's'. `applySpec` takes the resulting `FormatSpec` and pads the value. For 'd' with an integer value it splits off a leading minus sign and fills with zeros when zero-padding is asked for without left alignment. Otherwise it fills with spaces.

What is wrong is the naming, not the behaviour. "Spec" could mean nearly anything in a formatter that already deals with masks, sources and placeholders. The bracketed text is what printf calls a conversion directive: flags, width and conversion character. The comment above the struct already describes it that way. So I want the name to carry that meaning. The struct becomes `FormatDirective`, and the helpers become `parseFormatDirective` and `applyDirective`. The local `spec` variables in the parser, the applier and `expand` become `directive`, so the code reads the same way throughout.

I could have used "FormatSpecifier" or "Conversion" instead. "Conversion" is already the name of the field holding 'd' or 's', so using it for the whole thing would be confusing. "Specifier" keeps the vagueness I am trying to remove. "Directive" is distinct from all the existing field names, matches printf terminology, and fits the "a printf-style conversion" comment. I am leaving that comment as it is, because it describes the syntax accurately.

The rename must leave every code path identical. The width bound stays at `MaxWidth`, and the parser still rejects anything after the conversion character. The sign split and zero-fill rules stay untouched, as does the `std::optional` return that `expand` tests before falling back to `value.toString()`. All of these names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should search the project for any other use of the old names, for example in comments or in a test that copies the helper. I also need to check whether any documentation describes the mask syntax using the word "spec".

No new test is strictly needed, but the existing formatter tests should pass unchanged, since they guard against an accidental behaviour change. If those tests are thin, a few expectations are worth pinning down. A left-aligned width should pad on the right. A zero-padded negative integer should put the sign before the zeros. A width over 255 should make the bracket be ignored and yield the plain value. A trailing character other than 'd' or 's' should likewise fall back to the unformatted string.